The test helper that waits out a reader's lag behind another process's commit still assumes a 200 ms read-ahead bound and sleeps 250 ms. The server's default read-ahead age is now 5 ms, so those tests wait far longer than they need to. The tests also have no simple way to ask the test server for a single value, which new checks against server state need.

Today `AfterCommitElsewhere` sleeps a fixed 250 ms on a server, and its comment describes rows read ahead as living up to readahead_ms, 200 ms by default. The default has moved to 5 ms, and the bound now counts from when the rows arrived. The sleep should follow that bound rather than a hard-coded number. I'm adding a `kReadAheadMs` constant of 5 to the fixture and sleeping `kReadAheadMs + 1` ms. The extra millisecond is there because the bound is inclusive at millisecond resolution: a step exactly 5 ms after arrival may still answer from the old rows. Other tests can use the same constant when they write `readahead_ms` into recmgr.conf. The new cross-process test does this when it sets the default case, and it uses 0 for the strict case. Keeping one named value stops those tests from drifting apart from the fixture.

I'm also adding `ServerValue`. It mirrors `ServerSql`, but it returns the first column of the first row, or an empty string if the connection fails, the query is not a tuples result, or there are no rows. I'm not making it throw, so tests can compare the result directly. The tests that count round trips need their own change: they should raise readahead_ms to 60000 so the short age bound doesn't cause extra refills.